The info, start-info and progress windows have fixed sizes and fixed widget positions. A longer text, for example in another language, gets cut off. These windows should grow to fit their text while keeping the design layout and the background picture.

Right now each window fixes its own size. The start window uses 450×250 and the info window 450×161. Each one stretches its background QLabel over exactly that area with setGeometry and a pixmap. Once I switch the windows to grid layouts with SetFixedSize, so a long text enlarges the window, the background can no longer be sized to the window. It has to stay in the top-left corner at the picture's own size, sit behind the laid-out widgets, and not be part of the layout. The area outside the picture would then show the default window colour. I fill it with the colour of the picture's bottom-right pixel so the growth looks continuous.

I put this in a shared helper, ZetAchtergrond, next to ZetZandkleur. Both windows need it, and it follows the same palette plus autoFillBackground pattern. The helper calls lower() because the label is created first but must stay below every widget.

One edge case is a null pixmap. Reading a pixel at width-1 would then be out of range, so the picture resources should be checked to make sure they always load. A test should confirm two things. First, the window background colour equals the bottom-right pixel. Second, the label geometry matches the picture size when a long text makes the window bigger.